Tests and recording code that put in a frame sink (and likewise an overlay, clock, or error channel) each have to remember the previous value by hand and put it back in their destructor. That is easy to get wrong or forget. Installing one should restore the previous value automatically when its owner goes away.

Today the frame_log_c test helper calls SetGLFrameSink(this) in its constructor, stores the returned pointer in a previous member, and calls SetGLFrameSink(previous) again in its destructor. The dev session fixture and the recording class repeat the same save-and-restore by hand for the clock, the sink and the error channel. Every such owner carries an extra pointer and a destructor whose only job is cleanup, and any early exit or forgotten line leaves a dangling sink behind for the next test. I plan to put this into a scoped setting template from base/scoped_setting.h. The setter becomes a private static Install that only the scope may call, so the bare setter cannot be misused anymore.

In frame_log_c, a single gl_frame_sink_scope_c member built from this replaces the constructor, the destructor and the pointer. It is declared after the counters, so it is torn down first, and a frame should not arrive once the sink's members are gone. Where a fixture installs several settings at once, holding optionals and resetting them in reverse order keeps the unwinding order explicit. A test should check that frames still reach the log and that the previous sink is back after the log is destroyed.